The administrator panel that staff open from the dashboard is still an empty page, so staff have no way into club management. It should offer one entry per management area the user's roles allow, each opening that area's screen, and show nothing to users without those roles.

Today AdminPage only overrides costruisci and renders nothing. Staff reach it from the dashboard and hit a dead end, even though the area screens now exist: the archer list and management pages, plus a competitions admin page that is still empty. The panel needs to become a launcher. I'll make it stateless. It sends no command and keeps no cached permissions. Each build does case-sensitive token checks on DatiGlobali::ruoliUtente, so a change of roles shows up the next time the panel is built.

I'll add a private helper, _buildAdminCard, that takes an icon, a title, a description and a std::function action. That keeps every card identical. I'll add a second helper, apri, to push an area's page. Then each card's action is one line, and only costruisci decides which cards appear. The header only needs a forward declaration of tk::Card and <functional>. Tests should check that a given roles string produces exactly the expected cards. They should also check matching: a token in the wrong case must not grant a card, and a roles text with no staff tokens must give an empty panel. Tapping a card should push the right page.